Looking up a scanned code at the pickup desk no longer finishes before the key handler returns. The verdict now arrives later, from the desk's own processing. The station test fixture still assumes the old synchronous behaviour. Its tests check the panel, sounds and reporter calls right after a load or an Enter, so they can read state before the desk is done. The fixture needs to wait for the desk to finish before tests look at anything.

Today StationFixture::loadWindow calls Form_Load and then clears the recorded sounds and reporter calls. pressEnter just calls XCodigo_KeyUp(13, 0). TearDown calls Form_Unload when a window exists. All of these assume the window has finished its work once the call returns. With the desk now running lookups off the caller's path, that no longer holds. Sounds that arrive late would slip past the clear, or land in the next assertion. Form_Unload could also run while a lookup is still in flight.

I'll add one settle step that pumps the Qt event loop until window->desk().idle() is true, then drains whatever is left once more. I'll run it after Form_Load, before clearing the records, after each Enter, and both before and after Form_Unload in TearDown. The race workers and benches can simply loop on WaitForMoreEvents. The fixture should instead pump in 20 ms slices and fail with ASSERT_LT once 200000 ms have passed, so a desk that never goes idle fails the test instead of hanging it. The tag helper has no remaining use and goes. The tests should pin down that verdicts, colours and sounds are all in place once pressEnter returns, and that nothing from loading leaks into the recorded events.